Naming across the codebase is inconsistent. The gateway state event constant is spelled in SCREAMING_CASE while other constants use the k-prefix style. Each module also reaches its logger in a different way. I want one naming convention and one logger-access pattern throughout, so the code reads uniformly.

In this file, GatewayManager emits the "gateway-state-changed" event from set_state and emit_quietly, and both refer to the constant by its SCREAMING_CASE name from the header. That name looks out of place beside the k-prefixed constants used elsewhere, such as kPairingPlatform and kLib. I'm renaming it to kGatewayStateEvent and updating both emit calls. The string value stays "gateway-state-changed", so the frontend sees no difference. I'm leaving MAX_RESTART_ATTEMPTS alone for now. Any other references to the old name still need a look, because the build breaks wherever one remains.

I'm doing the logger cleanup in the same pass. Today some modules call logging::logger(kTarget) inline, some bind a local reference, and one wraps it in records(). Each of those gets a small anonymous-namespace log() that returns the named logger, and the log targets stay the same. This is a pure rename, so the main thing to pin down is that the emitted event name and the log targets do not change.